Deleting a subproject from the largest project planners actually keep (100 subprojects of 200 tasks, with notes and resources) has no benchmark, so nobody can tell how long it takes or how much memory it uses. The deletion writes the other 99 subprojects as a working copy of about 33 MB, reads it back in place and removes it. It should cost no more time or memory than that write and read-back together. The working copy should be read only once, and no whole copy of it should be held in memory. Memory a deletion keeps after it finishes should show up too, because that is easy to miss.

The benchmark file covers only the project list on the largest project: a full refresh of the window, the rebuild of the summary subproject, and a key typed in the title box. The support code can reset the resident high-water mark through /proc/self/clear_refs and read VmHWM, but it cannot read the current resident size. The counters have no field for what stays resident after the work is done. Deletion, which is the heaviest thing the list does, is not measured at all. It writes the pair and its record, and the record's digests are FNV-1a taken byte by byte. The record is checked again on removal, so the 33 MB working copy is probably read more often than the one read-back needs, and possibly held whole while that happens.

I am adding a deletion benchmark with two memory figures. The first is peak resident size per deletion, from the existing reset and high-water mark. The second is the growth in resident size from before the first deletion to after the last. For that I am splitting the /proc/self/status parsing so it can read either VmHWM or VmRSS, and adding a resident-growth counter that Finish reports. I call malloc_trim(0) before taking the baseline so that heap left free by earlier benchmarks in the same process does not hide the growth. Each iteration rebuilds the planners' project with timing paused, queues a Yes answer on FakeServices, resets the peak, and times only DeleteSubproject. The final reading comes after one more rebuild, so the before and after sizes compare the same state rather than a smaller project.

A deletion that fails quickly would look good in the numbers, so each iteration checks that the subproject count is one less than the project had. It also checks that the only message is the question itself, and skips with an error if either check fails. Finish still closes the work files and removes the program folder.

On the deletion side, the digest should be taken while the pair is written, in ReplacementFile::Write, using a striped kind written as "size:xDIGEST", so the file never has to be read back just to hash it. Records written in the older byte-by-byte form must still prove their files, or a pair left by an earlier killed deletion would stay forever. The tests need to pin two things down. An older record must be accepted, and a user's file at the pair's names must be kept. And the 33 MB working copy must be opened for reading only once during a deletion.